The terminal line editor reads raw bytes from standard input in two places: while it waits for the terminal's cursor-position answer, and while it waits for the next key. Each place has its own copy of the wait-and-read logic, and the copies have drifted apart. The key reader reports end of input and read errors. The position wait ignores a failed poll and treats a closed input as "nothing yet", so it keeps waiting until its time runs out. Both places should handle a timeout, an interruption, an error and end of input the same way.

Today `AskPosition` loops in 100 ms steps up to `TERMINAL_SLOW_LINK_WAIT_MS`. When its buffer is empty it polls, then reads. A poll error becomes a count of 0, so the error is lost. A read that returns 0 after poll said input was ready also just empties the buffer, and the loop polls again. Only a negative read result with an errno other than EINTR breaks out. `ReadKey` repeats the same poll-and-read with `TerminalKeyWait` as the timeout. It passes a poll failure through as the count, continues on EINTR, and returns 0 for end of input or -1 for an error. The two copies differ only in these small ways, and that is why the position wait misbehaves on a closed or failing input.

I want one helper that waits up to a given number of milliseconds (or for good with -1) and reads into `state.bytes`. It resets `bytesAt` and `bytesEnd` and returns a count. The returns need to tell apart four outcomes: nothing arrived in time (0), an error with errno set (-1), bytes arrived (positive), and end of input. End of input gets its own negative value so that callers can test "less than zero" once and then work out which case it was. Keeping the buffer update inside the helper means neither caller can forget to reset `bytesAt`.

In `ReadKey` the rule becomes: on -1 with EINTR, go round again. On any other negative result, return 0 for end of input and -1 otherwise. That is the same behaviour as now. In `AskPosition`, the loop breaks on any negative result that is not an EINTR. So a poll error or a closed input now ends the wait early instead of spinning for the full time. I also move the 100 ms step into the loop header. This means a pass that only drains bytes already held also counts as a step, so the total wait can come out one step shorter when leftover bytes are waiting. That is near enough for a wait of this kind. The bytes fed while the answer is awaited still go through `FeedTerminalByte` into `state.keys`, so keys typed meanwhile are kept.

This fits a wider cleanup of duplicated logic. Elsewhere the UTF-8 length and decode checks are being shared, and so is the escape-alone test used by both `FeedTerminalByte` and `TerminalKeyWait`. This file needs nothing from those changes. I still need to check that `TerminalKeyWait` can return -1 and that a wait of -1 passed to poll means "block", which it does.

Tests should cover several cases. `ReadKey` should return 0 when standard input is closed and -1 on a real read error. A signal during the wait should not end the read. `AskPosition` should return false promptly when input is closed, rather than after the full slow-link wait. It should still pick up a position answer that arrives mixed in with typed keys, and keep those keys for `ReadKey`.